Every voice cook converts each lane's LFO 2 Phase value to a double, wraps it and scales it into a phase offset, even when the value has not moved. This almost always happens, because LFO 2 Phase is usually unrouted. That work should be skipped while the audio output stays exactly the same.

In cook_voice, for each of the kLanes lanes, I take the smoothed lfo2_phase row value and subtract the previous one (0.0f on a new note, otherwise cs.prev_lfo2_phase[j]). I wrap the difference with wrap_unit, scale it by 2^32 through saturate_u32, and add it to st.lfo2.phase[j]. When the row value equals the previous one, the float difference is exactly zero. Wrapping and scaling zero probably gives a zero increment, so the double math and saturation are wasted in the per-voice hot loop.

I plan to guard the shift with an inequality test on the two floats. I still update prev_lfo2_phase either way, so the tracking is unchanged. I compare the raw floats rather than testing the computed shift, because the point is to skip the computation. Signed zeros compare equal, and their difference is zero anyway. A NaN fails equality, so it takes the old path as before. A test should check that a constant zero row leaves the phase accumulator untouched across cooks and new notes, and that a changing row still applies the same wrapped offset as before.